The ServerAdmin login test carries a second, self-contained connect-and-disconnect round trip on top of its main flow. That makes it longer and slower than needed. I want it trimmed to one pass per behaviour while the refused-login and database-listing checks stay in place.

Right now, after checking that the database list comes back sorted case-insensitively, the test builds another ServerAdmin named other. It calls disconnect before logging in, expects databaseNames to throw DbError, connects to the shared sample sandbox as "sa", checks isConnected, disconnects, and checks that serverName is empty. This is one more real login against the sandbox. Judging by the test's name, logging in and off is probably already covered by the main flow earlier in the same test. So I plan to drop the whole other block, as the neighbouring test files are also dropping overlapping assertions.

I keep the refused case: connecting as "nobody" with a wrong password must throw DbError and leave the object unconnected. Before removing the block, I still need to check that three behaviours are asserted somewhere else. Those are: disconnect being harmless when not logged in, databaseNames throwing while disconnected, and serverName being empty after logoff. If any of them is asserted only here, I move that one check into the main flow instead of losing it.